Several rows in the option table are wrong. "-mgeneral-regs-only" should clear the 80387 bit in the target-flags word, just as "-msoft-float" does. Every "-mno-X" should undo exactly the bit that "-mX" sets. A spelling that is already a negative, such as "-Wno-vla-larger-than", "-mno-red-zone", "-nostdlib" or "--no-warnings", should not accept a second "no-". Every "-f" option that an optimisation level turns on should show up under "--help=optimizers". We want the table fixed and these rules held by tests, so that generated rows cannot drift quietly again.

The existing TargetFlagRowsAreBits test checks that the target-flag rows carry bit values and that "-msoft-float" is VARKIND_CLEAR_BITS on the word. It does not check how positive and negative spellings relate to each other, and it does not look at "-mgeneral-regs-only". A row whose offset, kind or value is slightly off would still pass. I am extending that test and adding two more that check the table from the side of the generated data. Checking a few hand-picked options would only catch the cases I already know about.

For the target word, I walk all option_count rows and keep those at the target-flags offset whose text starts with "-mno-". I build the positive spelling and resolve it with lookup_option in OPTCLASS_TARGET. The lookup can return a different, prefix-matched row, or nothing at all. So I skip any result that is OPTION_UNKNOWN or whose text is not exactly the positive spelling. That keeps negatives with no matching "-mX" from producing false failures. For the pairs that remain, I require three things. The negative is VARKIND_CLEAR_BITS. The positive sits on the same offset. Both rows carry the same value. I also assert directly that "-mgeneral-regs-only" clears value 2, the 80387 bit.

For negation, the table needs a per-row bit that says a spelling refuses another "no-". I check it on a spread of spellings that are already negatives: a -W, a -g, a -m, "-nostdlib", "-no-pie" and "--no-warnings". I also check two spellings that must keep their negative form, so the rule is not simply "text contains no". One is "--include-barrier", an alias without a negated argument. The other is "-fnothrow-opt". The decoder then has to report OPTERR_NEGATIVE_FORM for "-Wno-no-vla-larger-than" and "-mno-no-red-zone". That belongs in the decode tests.

For the optimisers listing, I walk level_default_table up to the entry where both kind and code are zero. I skip anything whose text is not "-f…", and require OPTCLASS_OPTIMIZERS on each remaining row. I also count the rows checked and require more than 80. Without that count, an empty or misread table would pass without testing anything. This needs the level_defaults and option_lookup headers. A help test should confirm that the listing header appears, that "-ftree-ccp" is listed, and that "-Wall" is not.